The `toribe sync` command only works because the program hands it in at startup. Any other entry point into the command table, such as a test or another host, gets "この版のトリベには同期の機能がありません。" instead. Sync should be loaded as its own module and reached the way other features are, without setup from main.

Today the command table reaches sync through a function pointer, `sync_runner`. `main` fills it in through `set_sync_command(&sync_command)` before `run_command_line`, because the sync code needs Qt Network and the logic does not link it. `run_sync_command` fails with a message when the pointer is null, so correct behaviour depends on main remembering this step. The header comment says so. Other features such as print, notices, keyring, exchange and almanac are already separate modules that are loaded on demand. Sync should become one of them, and the command should go through `command_feature<SyncFeature>().command(args)`.

This removes the setter, the static pointer, the null check, the comment, main's call to the setter and main's include of the sync command header. The sync module still has to export whatever the feature loader expects. That probably means a new header under sync/ and build changes, which I still need to check. The test that loads every module built beside the program should now include "sync", so that a sync module that links but is missing a symbol fails early rather than on first use.